The ExportTraining error for an unsupported extension is laid out differently from the project's formatting standard, and the same drift shows up across other files. Reformat the code so that the formatter leaves it unchanged. Behaviour and message text must not change, so that formatter checks and future diffs stay clean.

In ExportTraining, when ExportFormatOf(path) returns TExportFormat::None, the code calls ShowErrorBox with a Format call whose arguments sit aligned after the opening parenthesis. That layout no longer matches what the formatter produces for a long nested call. The fix is to break right after ShowErrorBox( and indent the Format call one level. Its concatenated string pieces and the ExtractFileExt(path).c_str() argument stay aligned under it. The text, including the "\r" separator and the list of FIT, TCX and RowingData CSV, stays byte-for-byte identical. The function still returns false afterwards.

Hand-tuning only this call would be the wrong approach. The same reflow touches the CLI command table, the dialog-kind comments, NothingSavedText, include order and brace placement in other files, so this is a project-wide formatter pass. No logic changes and no test expectations should move. The check is that the build still passes, the formatter makes no further edits, and the unsupported-extension message text is unchanged.